The USB device object is both the device model and the page control in the skin tree. It also holds a pointer to its selector tile and looks up its own panels as sub-controls. That ties the device logic to the UI toolkit. Tests and callers therefore have to build a full control just to get a device.

The device should become a plain model owned by a separate page control. The page, not the device, should own the tile link and the child panels. Teardown must still unlink page and tile whichever of them is freed first.

Today CDeviceOptionUI reaches the tile link through the device: SetDevice, the destructor and Of all call device_->GetTile()/SetTile. That only works because CNimbrelUSBDevice is itself the page control. Once a page control wraps the device, the tile pointer belongs on that page. So the tile code needs a way to find a device's page, which I'll give as a static CDevicePageUI::Of(device) that returns null for a null or unhosted device. SetDevice then clears the old page's tile only if it still points at this tile and the device really changes, and it links the new device's page. The destructor just calls SetDevice(nullptr) instead of repeating the unlink logic. The notifier removal stays as it is.

The rest follows. CDevicePages builds the page, configures page->Device(), and hands &device to the tile and the list. The command helpers use CDevicePageUI::ControlOf in place of FindSubControl, and AttachCommandInterface uses CDeviceOptionUI::Of rather than casting GetTile. The edge case to watch is destruction order. If the page goes first, its destructor presumably calls back into the tile's ForgetDevice. If the tile goes first, SetDevice(nullptr) must still find a live page. The existing test that frees them in both orders should also check that CDeviceOptionUI::Of(&page->Device()) returns the tile. The profile test factory should wrap TestDevice in a CDevicePageUI.